When a Modbus TCP peer keeps sending without pause, and none of it is the reply being awaited, the device's wait for a reply never ends. Its time-out is ignored, and a master that is told to stop, or a connection that is closed, stays stuck until the peer happens to pause. This applies both to bytes that are out of step and to an endless run of late replies under another transaction id. The wait has to end when its time is up, and at once on a stop request or a closed line, however fast the input keeps coming.

The reply wait in TcpModbusDevice rests on three pieces. findOwnHeader loops: it calls dropToOwnHeader, keeping the last HeaderBytes - 1 bytes, returns true once m_inStep is set, and otherwise calls waitForInput for one byte more than is already buffered. waitForInput checks whether the socket has enough bytes before it checks whether time is up. Its exit test is left <= 0, !isOpen() or stopRequested(), and it only reaches that test when the bytes are not there yet. The third piece is in recvFrame. When a reply is refused, the code skips its length. It returns false only if the refused reply was the device's own, and otherwise continues, because an earlier request's late reply may sit right in front of the own one.

Against a peer that never stops sending, each of these spins. Each time findOwnHeader asks waitForInput for one more byte, that byte is already there, so waitForInput returns true before it ever compares the clock or looks at stopRequested(). In recvFrame, a stream of foreign replies means skip, continue, skip, continue, and no exit test is reached. The time-out, a closed line and a master's stop all depend on the input pausing, and with a fast enough peer it never does.

I want one test for "the wait is over": elapsed time at or past timeoutMS, or not open, or stop requested. It goes in a const helper declared in the header, and the three places share it. waitForInput uses it in place of its own condition. recvFrame checks it after skipping a refused foreign reply, so it returns false rather than continuing once time is up. In findOwnHeader I do not want to simply bail out when time runs out. Bytes that arrived during the last wait may already hold the own header, so the loop notes that the wait is over, searches what is buffered one more time, and then returns whatever m_inStep says. Putting the clock check ahead of the byte check inside waitForInput would also break the loop, but it would throw away input that is already buffered. Capping how much is read per call is another option, but it bounds memory, not time.

There are edge cases. The last look costs one extra pass over the buffer and no extra waiting. A refused reply that was the device's own still returns as before. Requests where a reply actually arrives should behave as they do now, because the new exits are only reached once time, the line or the thread says stop. I still need to check whether other callers of waitForInput relied on its exact old condition.

The test needs a peer that really floods the connection. I will write it with plain POSIX sockets on a std::thread, because the device's blocking wait probably does not spin the event loop that a Qt server in the test thread would need. The peer accepts, then does blocking sends of a large repeated chunk with a short SO_SNDTIMEO, so it notices its stop flag. It has a hard time limit so a failed test cannot hang, and it reads nothing.

There are two data rows: bytes that never form a header, and back-to-back replies under another id whose length is too long for the body buffer. With each, recvFrame with a 300 ms time-out must return false after at least 300 ms and well under the peer's limit, and the device must still be open. Then, over a few rounds, since the peer may pause by chance, the master runs the device, sends a request, and stop() must return quickly while the peer is still streaming.